Tests that drive the editor through the scripted UI can't check which filter an open or save dialog was asked with. Model-open dialogs are meant to start on all model files, and a wrong filter would slip through unnoticed. The scripted UI should record every file dialog request, with its filter, in order, for tests to inspect.

Right now ScriptedUi answers AskOpenFile and AskSaveFile by building a title from the request and taking the next queued File answer. The FileDialogRequest itself is thrown away afterwards. A test can see which path came back, but not what filter or flags the caller passed. The Qt side now has its own test that open dialogs start with the all-model-files filter. I want editor-level tests on the scripted UI to be able to check the filters their commands request too, without a real QFileDialog.

The simplest fix is to keep a vector of requests on ScriptedUi, push each request at the top of both Ask methods, and expose it through a const accessor, FileRequests. Recording happens before the answer is taken, so a dialog with no scripted answer is still logged. Opens and saves share one list to keep their order. Storing the full request keeps flags and initial path as well as the filter. A test should script an open and a save, then check that both requests are recorded in order with the expected filters.